In the tier editor, inserting or deleting a figure moves the current cell to the figure's first (design) row. This happens even when the user was working in the measured row or in another column. After an insert or delete, the cursor should stay where the user was: at the same figure position, in the row of the input set being edited, and in the same column. If the list has become shorter, it should land on the last figure.

Changing a chain figure's join side also needs fixing. The figures after it should keep showing the sides they are joined to, not only the changed figure.

Today moveToFigureFirstRow does two jobs. It works out the design row of the figure under the cursor, and if that differs from the current row it also calls setCurrentGridCell to move the cursor there. ChangeFigureType and ChangeJoinSide use it only to find the figure. mnuDataAddData_Click and mnuDataDeleteData_Click call it before showFigureCount, so every insert or delete drops the user onto the design row of the current figure. The cursor position therefore comes from a side effect of a lookup, and that lookup always picks InputSet::Design.

I'll split it. A const figureFirstRow only computes the row, and the figure-type and join-side handlers use that, so they stop moving the cursor. For insert and delete I'll record the figure and the current column before the edit. After showFigureCount I'll place the cursor with a small helper, stayAtFigure. It clamps the figure to figureCount - 1 and uses gridRow with view_.currentInputSet. It keeps the column, falling back to kFirstValueColumn when the column is negative. I prefer this to keeping the old helper and adding an input-set parameter, because the position has to be set after showFigureCount rebuilds the grid, and the clamp needs the new count. The clamp covers deleting the last figure. An empty list after a delete would give a negative row, so I still need to check whether deleteFigure can refuse to remove the last figure. Insert keeps the same index, which now names the new figure.

Elsewhere the document editor now carries a side on through a run of joined figures (carryOn). So changing one figure's join can change values in every later chain figure, not just the next one. ChangeJoinSide therefore has to repaint every figure row from first onward, stepping by 2, rather than only the changed figure. commitCellEdit gets the same treatment for rows after an edited side. Mouse-up now switches the input set to match a one-row value cell on right-click. This makes "the set being edited" meaningful for stayAtFigure when the data menu is used from a measured row.

Tests should check that after mnuDataAddData_Click from row 5, column 4, the current row is still 5 and the column still 4. They should check that a delete of the last figure lands on the new last figure, in the current input set. For the join change, a three-figure chain where figure 3 is joined C-A to figure 2 should show figure 3's updated side after figure 2's join changes. The existing insert and delete tests change too, because moved figures now keep their sides, join codes and user names.